Two panel classes each paint a single-colour fill: one keeps its frame as set, the other draws a grooved bevel. Their fill code and structure are duplicated, so I want one panel class that offers either edge, without changing how any existing panel looks.

Today FilledPanel fills its rect with fill_ and then lets QFrame::paintEvent draw whatever frame was set. GroovedPanel repeats the constructor, the fill_ member and the fill, then draws its own two-line bevel lit from the top left instead of the QFrame frame. The only real difference is the edge, so I'll fold GroovedPanel into FilledPanel and pick the edge with an Edge enum defaulting to AsSet. Existing two-argument callers then need no change, and the one GroovedPanel user, Panel3 in TMain::createControls, passes Edge::Groove. I'm choosing this over a subclass because the classes are final and nearly identical.

In the merged paintEvent I hold a single QPainter. On the AsSet path I must call painter.end() before QFrame::paintEvent, because that opens its own painter on the same widget. A test should check that plain panels still show their set frame and that the grooved one still shows the bevel.